Cell access on a TotalVolume relies on manual lockCells()/unlockCells() pairs scattered across the archiver, snapshot records, painter, surface builders and distance automata. Several files also carry their own private RAII lock wrappers that duplicate each other. If code between a lock and its unlock throws or returns early, the volume stays locked. Everyone who reads or writes cells should share one scoped lock so unlocking is guaranteed and the duplicate helpers go away. Observable behaviour must not change.

In the volume archiver, writeState calls volume.lockCells(), serialises chunks of cell ids through the XML writer, and calls unlockCells() after the loop. read() locks the freshly built volume, runs readLiftedState or readState, then unlocks. Anything that escapes between those calls, such as an exception from QString resizing or the writer, leaves the volume locked. The marching-cube surface has a LockedCells class and the octree surface has a CellLock class. These are the same wrapper written twice, and there is also a CellLock with out-of-line members next to RequiredParameters, which is moving to the Engine namespace.

I'll add one shared CellLock header under Model/Automaton, exposing cells(), and replace every manual pair with it. The other option was to promote one of the existing local classes, but they live in unrelated translation units and namespaces, so a model-level header is the natural owner. It also has to hand out a mutable Cell* for read() and restoreSnapshot, which write cells, whereas the local wrappers only return const Cell*. In writeState the lock can live for the rest of the function, because the only work after the loop is writeEndElement. In read() I'll wrap the lock in its own block so it is released before the stateRead check and before the rest of read() continues. That keeps the lock's lifetime the same as it was.

The distance automata, painter and snapshot code get the same treatment. The automata still reset cells to nullptr after the lock is taken. Tests should confirm that a written volume reads back with the same cells, that a failed state read still returns nullptr, and that the volume is unlocked again afterwards.